Story records such as scene cards, pay-offs, locations, characters and attached objects are held in plain vectors and found by walking the whole list for a matching ID. Lookups by key should be quick. They must also stay correct when a record's key changes after it is already in a list.

Right now each record class declares its ID through VTR_PROPERTY, so the setter only writes the field (and marks the record dirty). No container holding the record ever hears about it. Callers like placeOnCard take a std::vector of unique_ptrs and probably scan for the ID each time. I want a list that keeps an index by key. For that, the record has to know the index of the list that holds it and report key changes. A separate pass that rebuilds the index would go stale between rebuilds. In StoryRecord I implement changeKey: return early when the value is unchanged, remember the old value, then either go through assignField (so the write is marked as a change) or assign the field directly when marks is false. A key read with the row or given by an insert is not a change to write. Last, if index_ is set, call keyChanged with the old and new values. The base indexedKey returns 0 for classes with no keys.

Each keyed class needs its key property switched to VTR_KEY_PROPERTY, plus overrides of indexedKeyCount and indexedKey. Users of the old vectors, like the scene-card view's placeOnCard, move to RecordList. Tests should check that setting an equal key neither dirties the record nor notifies the index, that a changed key moves the record's index entry from the old value to the new one, and that a record outside any list (index_ null) still takes the new key.